The writer's byte budget covers only the messages still waiting in the queues. When a batch of images, clouds and IMU samples is taken out for writing, its bytes stop counting at once, but the batch stays in memory until the whole write finishes. Meanwhile the callbacks can fill the queues back up to the full budget, so peak memory can reach about twice the configured limit. The budget should cover everything the recorder holds and has not yet written to a bag. A message should stop counting, and be freed, as soon as it is written.

Today `writeBag` holds `m_dataMutex` while it moves messages from `m_imageQueue`, `m_lidarQueue` and `m_imuQueue` into the local vectors `images`, `clouds` and `samples`. For each one it calls `takeOut`, which subtracts the bytes from `m_queuedBytes`. The lock is then released and the writes run. `trimToBudget` compares only `m_queuedBytes` against `m_budgetBytes`, so it cannot see the batch that is being written. The local vectors also keep every message alive until the function returns, even after that message has gone to its bag or camera window. The budget therefore bounds the queues, not memory.

I will keep a second counter, `m_writingBytes`, for bytes that have been taken out of the queues but are not yet written. Each message is added to it when it enters a local batch, and the budget check in `trimToBudget` uses the sum of both counters. After a successful `m_lidarBag.write` or `m_imuBag.write` a small helper subtracts the message's bytes and resets the pointer so the memory goes right away. For images, the helper runs once the image has been pushed into its camera window, because the window holds its own copy.

The writes run without the lock, but `trimToBudget` reads the counter under `m_dataMutex` from the callbacks, so the counter has to be atomic. I could hold the lock across the writes instead, but that would stall every callback for the length of a disk write. I could also delay the `m_queuedBytes` subtraction until after the write, but that field is meant to describe what the queues actually hold. Trimming uses it to decide what to drop, and the header comment says so. Keeping the two counters separate keeps that meaning. The budget comment needs updating to say it now covers writes in progress as well.

On failure, the tail of each batch goes back to the front of its queue. Those items must leave `m_writingBytes` as they return to `m_queuedBytes`, or the counter drifts upward for good. This only works if the helper runs only after a write succeeds, and if `image_done`, `cloud_done` and `sample_done` mark exactly the items the helper has already handled, so nothing is counted twice. I still need to check how those indices advance around the failing item, and that the image counter moves past an image once it is in the window even if `flushWindows` then fails. I also need to look at the trim loop. With a large batch in flight, the sum can stay above budget after all three queues are empty, and the loop has to stop in that case rather than spin.

A test should feed more than the budget while a write is blocked and check that the queues are trimmed so the total stays within the limit. It should also check that `m_writingBytes` returns to zero after a full write, and after a write that fails partway and requeues its remainder.